The test-support code that builds synthetic Photo CD images, along with the neighbouring loader and fixture tests, does not match the project's formatting rules. Some lines run past the column limit, short `if` statements are split over two lines, several statements are crammed into one-line lambdas, and loop bodies sit on the same line as the loop header. Reformat these sources so they match what the formatter produces, with no change in behaviour. Then a formatting check passes on them, and later functional edits do not come mixed with whitespace noise.

This helper code builds Photo CD test images: Huffman table blocks, residual bit streams, plain image levels and the extension index. The logic is fine. The layout is not. The computation of `aligned` in `pcdTableBlock` sits on one line that is too long. `PcdResidualWriter::residuals` and `PhotoCdBuilder::reserve` split a trivial guarded statement over two lines. In `pcdExtensionIndex`, `append16` and `append32` are one-line lambdas that each hold two statements. The sibling test files have the opposite problem with loops: bodies like `for (...) bytes.push_back(...)` share a line with the header.

What I want is the exact layout the formatter produces. That way running it again changes nothing, and a format check can enforce it. Fixing things by hand to my own taste would not settle it, because the next run of the tool would just churn the lines again. The rules I see being applied are fairly clear. Loop bodies always go on their own line. A short `if` with a single statement is joined onto the header line. Lambdas with more than one statement are expanded so each statement gets its own line. Over-long expressions break after the `=` and get a continuation indent. Parameter lists are packed up to the limit before they wrap, which is why `PcdSampleFn& chroma1` moves up onto the first line of the `plainLevel` definition.

One spot looks awkward but I will accept it. In `flatLevels`, the call to `plainLevel` takes three inline lambdas. The formatter breaks right after the opening parenthesis and then packs the arguments onto the following lines. I could add named lambdas to make it read better, but that would be a code change, not a formatting change. I would rather keep this purely mechanical, so the history shows nothing here except whitespace.

I need to check that every reflowed expression has exactly the same tokens as before. The `aligned` ternary keeps `c.length >= 16 ? c.code : c.code << (16 - c.length)` unchanged inside the cast. `append32` still writes the high half and then the low half through `append16`. The `throw std::invalid_argument("no code for residual")` message text is unchanged. In the other files, the Sony ARW header packing and the Nikon source table are only rewrapped, although the table's columns get padding for alignment. The values in the srationals matrix stay the same.

This touches more than this one file. The three-per-word and line-remap loader tests, the Kodak compact and 262 loader tests, and the raw fixture builders all get the same treatment, so the whole test-support area comes out consistent in one go. Other sources may need the same pass too, and I should run the formatter across the tree instead of assuming these are the only offenders.

No new behaviour means no new test. The existing loader tests act as the guard: the Photo CD decoding tests that use `PhotoCdBuilder`, `pcdTableBlock` and `pcdExtensionIndex`, and the fixture tests, must build and pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That confirms the layout is the tool's own and will stay stable.